The wave-in open and buffer calls need firm rules at a few edges. Opening a device should refuse a three-channel format and any sample rate above 384000, while still accepting exactly 384000. Adding a buffer whose length is zero should be refused instead of queued, even when its header was prepared. Header calls should refuse a header size one byte short of the record: 32 is accepted, 31 is not. Programs probing for supported formats, or passing odd sizes, need the same predictable answers every time, and the existing open test should check these cases.

The open test walks a table of device ids and formats. It checks that a good stereo 16-bit format opens on devices 0, 1 and WAVE_MAPPER, and that a bad device id gives MMSYSERR_BADDEVICEID. Mono 8-bit, zero rate and float formats give WAVERR_BADFORMAT, and a null format gives MMSYSERR_INVALPARAM. Every handle that opens is kept and closed at the end. Nothing yet covers channel counts above two, the top of the rate range, or buffer and header validation on an open handle.

I extend the same table instead of writing a new test. Each row already checks both the result and whether a handle was written, so three more rows get that for free. I add a three-channel 16-bit format and expect WAVERR_BADFORMAT. I add Stereo16 at 384000 and expect success, which shows the limit is inclusive, and Stereo16 at 384001 and expect WAVERR_BADFORMAT. A successful open adds one more handle, and the closing loop deals with it.

For buffers I reuse handles[0], the device 0 handle from the first row, so I need no extra open or close. I build a zeroed WAVEHDR whose lpData points at a single local byte, so the data pointer is valid and only the length is zero. Preparing with size 32 should succeed. Adding the prepared buffer should give MMSYSERR_INVALPARAM, because a buffer of no length is not queued. Unpreparing with size 31 should also give MMSYSERR_INVALPARAM, which pins down the size check. I compare all three results as one tuple so a single failure shows every value.

Probably the open path, the add-buffer path and the header size checks need code changes to match. That still needs a look, since some of these checks may already be in place. One catch: the header is left prepared, because the unprepare with size 31 fails on purpose. Closing the handle must still return MMSYSERR_NOERROR with it in that state. The add was refused, so no buffer should be queued that could block the close.